The employee-families report is one of the heaviest reports, and it reads much more data than it prints. It pulls every column of each employee history row and every column of each family member row. The report should fetch only the fields it actually uses. That makes it cheaper to run on large data, and the benchmark can then compare it fairly against the bare SQL the report needs.

In employeeFamilies the code runs two queries. The first is a SELECT * on T_Emp_Gov_Histry, filtered by the caller's WHERE fragment and ordered by name and KV_ID. The second is SELECT e.* from T_Emp_Folk, joined to the histories and restricted to member codes '1' through '6'. Most of the columns in those rows are never read. The report works from the KV_ID, the employee id, the three name parts, position, level, faculty, department name, start date, SSN and H_Type. For each family member it works from KV_ID, the Emp_Folk code, SSN, the name parts and the birthday. The benchmark for the heavy reports is being set against hand-written queries that project only what they need. The wildcard selects make the report pay for wide rows that it throws away.

I'll list the columns explicitly in both statements and keep the WHERE, ORDER BY, join, parameters and member-code filter as they are. The risk is that a field read further down, by name through Rows, gets dropped and quietly comes back empty. So before settling the list I still need to check every r.text or r.money lookup in the rest of the function, including the key built for the member hash. A test should run the report on fixture data with every member code and confirm its rows match what it printed before.